The colour sweep tests still sit in the global namespace and call the colour-value helpers by a short path. The rest of the code now lives under the project's `lumisona` namespaces, so these tests need to follow that layout to keep building cleanly and reading consistently.

Right now the sweep test file puts its tests and its anonymous-namespace helpers at global scope. It pulls names in with `using namespace colour;` and reaches the channel extractors as `colourvalue::red`, `colourvalue::green` and `colourvalue::blue`. The code under test has probably moved into `lumisona::colour`, with the value helpers under `lumisona::core::colourvalue`, so the short paths no longer resolve the way they did. The simplest fit is to wrap the whole file, after the includes, in `namespace lumisona::colour` and spell the extractors as `core::colourvalue::...`. From inside `lumisona::colour` that name finds `lumisona::core`. I'm splitting the long declaration of r, g and b across two lines.

I'm leaving `using namespace colour;` in place. Inside `lumisona::colour`, the name `colour` should still resolve to the enclosing namespace, but I need to check that nothing else named `colour` makes it ambiguous. Calls such as `DecodeNote`, `LastLuminance` and `SetAntiColourChannel` should now resolve through the enclosing namespace. The test bodies and what they check stay the same, so the existing sweeps are what confirm the move.